The program's dialogs are reached through the platform bundle, so the setup, starter-selection and JAD-size dialogs can only use the few ports they were built with. The dialogs now need the whole platform and the settings store. That creates a cycle if the platform also owns them. The run and request entry points should take the dialogs separately from the platform. The behaviour must not change: the setup dialog still opens on request, and the exit codes stay the same.

Right now `serveRequest` opens the setup dialog through `platform.dialogs.runSetupDialog(kNoWindow)` and then returns 0. `runProgram` does its start-up, hands the platform and flows to `serveRequest`, and shuts down afterwards. The Win32 dialogs are built from the user interface, registry and shell alone. I want `Win32Dialogs` to take the `Platform` and a `SettingsAccess`, so `Platform` can no longer contain `Dialogs` without a construction cycle. The fix is to remove dialogs from `Platform` and pass a `Dialogs&` next to it. That means `runProgram` and `serveRequest` each gain a `dialogs` parameter, and the setup branch calls `dialogs.runSetupDialog`. I could instead give `serveRequest` a `LaunchContext`, since that is where `chooseStarter` and the JAD-size check now read `context.dialogs`. But `serveRequest` works below the context, and an explicit argument keeps the change small.

Some other places have to change too. The header declaration of `runProgram` needs the new parameter and has to include the starter-dialogs header. The test fixture's `run` helper must pass `dialogs`. `FlowWorld` builds `Platform` without dialogs and gives them to `LaunchContext`. The win32 entry point that wires everything probably needs a look as well. A test should check that the setup-dialog intent opens the passed dialogs once and returns 0. It should also check that a tokenizing error still shows exactly one opening error.